Zapo-TV does not fit well into an installed desktop. Its windows are not linked to the launcher's name and icon, so taskbars may show a generic entry. The autostart entry always points at an icon file we draw into the user's icon folder, even when the installed theme already has the proper icon, and a failed write goes unnoticed. When no notification area appears, the program carries on silently, though its icon will not show and the agent cannot run without a window. Command-line queries should be answered before any GUI starts. The goal is correct desktop integration and clear warnings.

Today `inscrire_avec_icone` always creates the hicolor 48x48 apps folder under XDG_DATA_HOME (or ~/.local/share), saves our drawn pixmap there as zapo-tv.png and registers autostart with the name "zapo-tv". It ignores what `save` returns. `principal` builds the QApplication right away and never sets a desktop file name. `surveiller_zone` stops waiting once the tray appears or the wait runs out. In both cases it calls `montrer_icone`, and when no tray has appeared it says nothing.

For the autostart icon I ask `registre::nom_icone` with the application directory. If the answer is something other than "zapo-tv", the program is installed and the theme has the icon, so I pass that name to `inscrire_demarrage` and write nothing. Otherwise I keep the existing build-tree path, but I check the PNG save and log a warning on the zapo_coquille category if it fails. A failed save should not stop the autostart registration, which then just shows a missing icon. I prefer this over always writing the PNG, because a copy in the user's folder could hide the installed theme icon and go stale. The icon helper in the views changes to match: `icone_programme` first tries the theme under ZAPO_ID_APPLI and falls back to our drawing.

In `principal` the command line is answered first through `repondre_ligne_commande`. If it returns a status, we exit with it before any QApplication exists, so terminal use never needs a display. The terminal module now exposes its options as a list, which probably feeds this. Before constructing the app I call `QGuiApplication::setDesktopFileName(ZAPO_ID_APPLI)`, because Qt wants it set early for Wayland app-id and taskbar grouping.

In `surveiller_zone`, when the tray is still missing at the end, I log a warning that the icon will not be visible and that the agent cannot run windowless. I still call `montrer_icone` for older tray kinds. Tests should check that `nom_icone` gives "zapo-tv" in a build tree and another name when installed, that the PNG is written only in the first case, and that command-line options return a status without creating a QApplication.